The bitmap bridge round-trip test in the video hooks suite is one long loop body. It fills the picture, converts it to the bitmap, checks pixels, paints the bitmap, converts back, checks again and checks the cleanup, all inline, and its case record is a type local to the test. The same thing is happening in other test files, where long inline assertion blocks are being split into named helpers. This test should get the same treatment: the round trip readable in one call, the checking reusable by other tests, and the checks themselves exactly as strict as today.

Today `BitmapBridgeRoundTrips` declares a local `Case` struct. Each case has a name, a pixel format, width, height and padding, and four three-byte arrays: the fill values, the expected BGR pixels, the pixels drawn into the bitmap, and the values expected back in the picture. It also has a `direct` flag and a tolerance. For each case the loop body does the whole round trip inline. It builds a `Picture`, filling YUV420P planes with chroma written only at even coordinates and packed formats three bytes per pixel. It plants 77 just past the first row's pixels when there is padding. It calls `PictureToBitmap`, checks the bitmap's size, whether the bridge referenced the picture's data directly, and whether a scaler exists. It samples corner pixels and both ends of the middle row, paints every bitmap pixel with `drawn`, and calls `BitmapToPicture`. Then it samples corners in the picture, checks that the padding byte is still 77, and confirms that `ReleaseBridge` clears `Bitmap` and `RGBBufferSize`.

The problem is only shape. The loop body is long and deeply nested, so it is hard to tell what is setup and what is assertion. Because the case type is local, nothing outside the test can reuse it. Other suites are being refactored the same way at the moment, pulling inline check blocks into file-level helpers with a short comment. Examples are the stopped-run check, the clip writer and the adding-ended check. This file should follow the same pattern.

My plan is to lift the struct to file scope as `BridgeCase`, with the same fields and comments. I'll split the work into two free functions. `FillPicture` lays out the fill values as the format needs. `ExpectBridgeRoundTrip` does everything else for one case. The test keeps its case table and the `SCOPED_TRACE(c.name)` inside the loop, and each iteration becomes one call. I thought about a parameterized test instead, with one instance per case. That would change test names and reporting, and it goes beyond what the sibling refactors do, so I'm keeping the loop.

One detail matters in the helper. It uses `ASSERT_TRUE` and `ASSERT_EQ`, and gtest fatal assertions only return from the current function. Today a failed assert returns from the whole test body and skips any cases after it. Once the assert sits in a void helper, a failure ends only that case, and the loop goes on to the next one. I think that is better, since every case still reports its own failures. Since the helper returns void, the fatal asserts still compile. `SCOPED_TRACE` stays in the caller and still labels failures raised inside the helper.

The assertions themselves must not change. That covers the `EXPECT_NEAR` tolerances, the sampled positions (y at 0, middle and last for the bitmap; corners only for the way back), the chroma indexing `k == 0 ? x : x / 2`, the 77 sentinel and its message, and the checks after release. `FillPicture` needs the same `yuv` test as the round trip, so each function works it out from `c.format`. Passing the case by const reference is enough. Nothing needs to be added to the bridge code under test.

For verification, the suite should behave just as before. Every case passes, the direct and scaler expectations hold, and the padding sentinel still catches a copy that writes past the row. A quick sanity check is to break one expected value in a case and confirm the failure carries the case name and the x,y coordinates.